Every delegate test file carries its own copy of the same fixtures. Each one builds a state-strip button from a painted image. Each one also forwards a mouse event to its delegate by hand-assembling a QStyleOptionViewItem from a rect the test computes itself. The copies have started to drift: different signatures, different strip layouts, different ways of finding the cell. That makes the tests harder to read and easier to get wrong. I want one shared way, used by all these tests, to make a plain-coloured cell button and to deliver a click to the delegate the way the view would.

Right now the style-delegate test defines plainButton. It fills an 80 x 40 strip with a single colour, which gives a 10 x 20 button. The tree and icon-list tests each have their own stripButton that paints a 160 x 60 strip with three normal cells and one disabled cell. The cell-button test has stateStrip plus a stripButton that takes no arguments. Every fixture's send method builds its own QMouseEvent and option, takes the rect from the fixture's own cell, item or rect helper, and calls editorEvent on the fixture's delegate member. That makes four near-copies, and each hard-codes which delegate and which rect stand for "the view".

The shared header, which now also holds the test models, takes a StripColors value and an optional position and always produces a 160 x 60 strip. It also provides sendMouse, which asks the view for visualRect(index) and itemDelegate(index) and passes view.model(). I prefer this to parameterising each fixture's own copy. It checks that the delegate actually installed on the view gets the event with the rect the view reports, so a fixture whose cell() disagrees with the view can no longer hide a bug. In this file send becomes a one-line call, and plainButton goes away in favour of stripButton with four copies of kAccent.

One edge case I need to watch is size. The old plainButton produced a 10 x 20 button. The shared strip is 160 x 60, described as displaying at 20 x 30. pressOutsideBoxReachesControls and rowWithCheckingDisabledNeverAsks place or hit-test buttons inside 32-pixel rows, so I have to re-check that their click points still land on, or off, the now larger button, and that it still fits the row. The cell(row, column) helper probably stays, because other assertions may still use it. The tests should keep pinning the same behaviour: releases in the check cell are consumed, and presses outside the box reach the controls.